When the lobby hands out a new epoch, a player starts protecting its media with the new key as soon as its own message arrives. Peers whose lobby message comes a little later cannot open those packets yet, so they drop video and voice until they catch up. Players should keep opening every datagram across an epoch change even when one player learns of the epoch somewhat after the others. The encrypted-room test should prove this.

Today `SessionProtection::SetOwnKey` swaps `own_` for the new `Protector` at once. A player sends under the new epoch the instant it gets the key, and any peer that has not installed that epoch yet drops the packets. The receiving side already keeps the previous epoch for `kPreviousEpochGraceMs`, so the old-to-new direction is covered. The new-to-old gap is not. The three-player test misses this because it posts `ChangeEpoch` to every player back to back, so nobody is late in any way that matters.

I plan to fix it on the sender. The first key still protects immediately. A later key waits in a pending slot and takes over `kOwnKeySwitchMs` after it arrives, and `Transform` promotes it once `SessionRelay::NowMs()` passes that point. Buffering unopenable packets on the receiver would be messier, and it would delay media. Because the lobby hands the epoch to everyone at about the same time, a fixed delay is enough. The "newer epoch" check in `SetOwnKey` has to compare against the pending key when there is one, not only `own_`. `SetOwnKey` now takes a time, so the caller in `InstallOwnKeys` must pass one.

In the test, I delay the last player's post by 300 ms, well under the switch delay. The existing checks then pin the behaviour: every datagram opens, no frame is skipped, and no voice frame is lost. The deferred switch probably lands around a second after `switchedAt`. That still falls inside the 1.5 s after-window, and the 2.5 s settle sleep covers it too, so those timings should stay as they are.